The grid control's source file is too large and mixes unrelated jobs. Besides input, scrolling and editing, it draws every cell, fills, grid lines and header edges. It also runs the clipboard copy, cut and paste, and handles drag and drop. The in-place editor reports its end through a packed WM_NOTIFY record that the grid has to decode. I want the drawing, the clipboard and the drag-and-drop logic to live in parts of their own. I want the editor's end to reach the grid directly. Behaviour must not change: the same pixels, the same clipboard text, and the same tab and arrow walk after an edit.

Right now CGridCtrl does everything. paintEvent calls its own OnDraw. OnDraw fills the fixed and cell backgrounds, then walks the corner, the fixed columns, the fixed rows and the scrolled cells through DrawFixedCell and DrawCell. After that it draws the grid lines using the file-local helpers Line and ToQColor. DrawGridText turns dt:: flags into Qt alignment and elision, and the printer calls it statically. The clipboard code builds QMimeData from GridClipboardText::Copy, dropping the trailing NUL, and pastes at the focus cell or the top-left scrolled cell. Drag and drop tracks lastDragOverCell and toggles CELLSTATE_DROPTARGET. The in-place editor builds a GridEditNotify and sends WM_NOTIFY. WindowProc then checks that idFrom is IDC_INPLACE_EDIT and the code is GRIDN_END_EDIT, and casts the lParam back.

The trouble is that one class owns a painter, a clipboard adapter and a drop target, on top of its job as a scroll area. The notify round-trip also serializes an integer key into lParam and passes pointers through a message only to unpack them again. I will move the drawing into a CGridPainter member, m_Painter, reached through Painter(). Its static DrawGridText is what the printer will call. The clipboard moves to a CGridClipboard member, m_Clipboard, and OnEditCopy, OnEditCut and OnEditPaste become one-line forwards to it. Drag and drop goes to the existing CGridDropTarget side. The header comment will say that these are parts of their own.

I considered keeping the virtual OnDraw, DrawCell and DrawFixedCell on the grid as thin forwarders, so subclasses could still override them. Nothing in this file needs that hook, though, and a second path into the same drawing would blur which object owns it. So the virtual drawing, clipboard and drag entry points leave CGridCtrl. The painter's DrawCell and DrawFixedCell lose the unused erase flag. Any subclass that overrode those virtuals needs a look.

For the editor, FinishInPlaceEdit will cast the owner to CGridCtrl and call a public OnEndInPlaceEdit(row, col, text, key). InPlaceEditOwner will then look for a CGridCtrl rather than any IMessageReceiver. The WM_NOTIFY case comes out of WindowProc, and its lParam parameter becomes unnamed because nothing reads it any more. The rest of OnEndInPlaceEdit keeps its logic:
- commit the text;
- invalidate the cell;
- notify the parent with GRIDN_END_EDIT;
- return unless the key is Tab or lies between vk::kPrior and vk::kDown;
- otherwise queue the walk to the next cell behind a QPointer.

One edge case: if the editor ever sits outside a grid, the dynamic_cast yields null. The text is then dropped quietly, yet the editor still hides and deletes itself, which is acceptable.

Other files have to follow. The header changes its includes and forward declarations and drops the DropEffect enum. The printer switches to Painter().DrawFixedCell and Painter().DrawCell and to CGridPainter::DrawGridText. The editor file includes GridCtrl.h. In this file the includes for QClipboard, QDrag, QMimeData and GridClipboardText go away, along with the helpers that only the drawing code used. I also need to check where OnEditSelectAll, CanCopy, CanCut, CanPaste and CanSelectAll, now gone from the grid's header, are served, and update their callers.

Tests should pin the unchanged behaviour. Ending an edit with Tab or an arrow key commits the text, sends GRIDN_END_EDIT and moves to the next cell's edit. Ending it with focus loss (key 0) commits without moving. Copy followed by paste round-trips tab-separated text with no trailing NUL. Cut and paste do nothing on a non-editable grid. Painting a small grid gives the same pixels as before, including the sunken header edge on the focus row and column and the frame on a drop target. Printing still draws headers and cells through the painter.